The built-in pictures shown on the first frame are slow to bring up. Today they are read from resources and fully decoded to 32-bit pixels at start-up. That writes every pixel into fresh memory before anything can appear, and it costs four bytes a pixel for images that are really 8-bit palette pictures. Start-up should show these pictures without that decoding step and should hold them more compactly. They must still draw exactly as before.

Right now `Load` opens a `QResource` under `ImagePath(fileName)` and runs the bitmap file through `Codecs::ReadBitmapFile` on every start. It then wraps the result with `Ui::ImageFromPixels` as an opaque RGB32 image. The resources are stored uncompressed, so reading them is cheap. The decode is what costs: every pixel is expanded into a new buffer of 32-bit values. Qt's own readers are no alternative, because they search for plugins first. My plan is to build the pictures into the program already in their stored form: palette indexes, row stride and a 256-entry colour table, looked up by name in `kEmbeddedPictures`. Producing that table needs a reader that returns the indexes as stored, which is what `ReadIndexedBitmapFile` is for. It should probably be driven by a build step I still need to check.

On the drawing side, `TBitmapGraphic` normally converts to RGB32, which would waste the saving. So I am adding a `KeepPalette` constructor that keeps `Format_Indexed8` only when the table is full and opaque, and falls back to conversion otherwise. Qt draws indexed images slowly, so the graphic expands a band of rows at a time into a shared scratch image, limited to the clip. It does this only for a raster engine with at most a translation. An unknown name still yields an empty `TBitmapGraphic`. Tests should check that the indexed reader's colours agree pixel for pixel with `ReadBitmapFile`. They should also check that a drawn palette picture, whether clipped or translated, matches its RGB32 drawing.